When the operator asks for the caller-ID plug-in's settings window while the plug-in has been started but has not yet announced itself to the control, the request is silently dropped and nothing appears. The operator has to wait and ask again, with no sign that the first request went nowhere. The settings window should come up as soon as the starting plug-in announces itself. A request made when no plug-in is running at all should still do nothing, and should not linger to pop up later.

Today ShowPlugInConfig sends the kConfig message only when plugInConnected() holds, which means m_bound is set and connected. That happens only after the plug-in's registration arrives in onMessage. Until then, the request falls on the floor even though m_process is running. The window between launch and announce is real, so a click during startup is lost. I'll add a plugInRunning() query, true while m_process exists and its state is not NotRunning. When not connected, ShowPlugInConfig records a pending request only if the plug-in runs. In onMessage, right after binding the channel, sending kStart and the first keep-alive, I send kConfig and clear the flag.

I prefer a flag over queuing messages or retrying on a timer. The only thing worth deferring is this one request, repeated asks fold into one, and binding is the exact moment it can be delivered. Because assignment rather than an OR decides the flag, a later ask while nothing runs resets it. The edge cases are the ends of a plug-in's life. closeStarted has to clear the flag. So does plugInEnded, both when the operator ended the plug-in and when the control gives up after m_maxReinicios restarts, so a stale request does not surface on some much later announce. On an ordinary restart the flag probably should survive so the new process shows the window. The header needs the new query and member, and the ShowPlugInConfig comment should say it waits for a starting plug-in.

A test should call ShowPlugInConfig with nothing running first, then start the fake plug-in. It checks plugInRunning() is true and plugInConnected() false, then asks again. It asserts the log holds the START line, then keep-alive, then a config line, in that order. After ClosePlugIn, plugInRunning() should be false.